A save that is killed partway leaves a hidden temporary file next to the target. Today it may never be cleaned up, for example when another process reuses the dead writer's process id. The next save of that file should reliably remove the leftover, while never touching a temporary that a live writer still uses.

Today each temporary is named ".<name>.tmp-<pid>-<n>-<r>". RemoveStaleTemporaries scans the folder, parses the pid out of each name, and unlinks the file only when kill(owner, 0) fails with ESRCH. If the pid has been reused, the file stays forever. A writer this process may not signal is kept while it still runs, since kill then fails with EPERM rather than ESRCH. Every killed save also leaves a new unique name. Guessing liveness from a number cannot work. I want a signal the kernel owns: give each target a single ".<name>.tmp-tintwell", create it with O_EXCL, and hold an exclusive flock on it. The lock drops however the writer exits. The next save opens any leftover with O_NOFOLLOW, checks that it is a regular file, and removes it only if a non-blocking flock succeeds. A file whose lock is held stays.

The backup code no longer calls RemoveStaleTemporaries. Its private SyncFolder duplicates ours, so I make AtomicFile::SyncFolder public and remove that copy. While touching it, the backup should sync its folder before the rename instead of relying on journal ordering. It should also treat a backup folder created concurrently by another program as success. Tests should cover three cases: an unlocked leftover is removed on the next save, a locked one survives, and a symlink with the temporary's name is left alone.